The helper's local-run path and its URL API polling path each keep a private copy of the same two small routines. One reads a whole file into a string. The other writes a response file through SafeFile. The copies already differ in name (WriteResponse versus WriteWholeFile) and could drift apart in how they handle failure. I want one shared way to read and replace a response file, used by both paths, so that notes, error messages and reports reach the workbench the same way. Separately, a server that closes the connection early should not kill the helper partway through a write.

Today the local-request code reads files with ReadWholeFile, an ifstream drained through istreambuf_iterator, and writes every reply through WriteResponse. WriteResponse opens a SafeFile, fwrites the text, marks the file failed on a short write, and commits. The URL API code has the same reader and a writer named WriteWholeFile that does the same thing but takes a string_view. Both copies live in anonymous namespaces, which is why each file also pulls in fstream, iterator and the SafeFile header.

The cause is plain duplication. I want one pair of routines in a shared header, vistweb/files.h, declaring ReadWholeFile and ReplaceFile. That header still has to be written, and it should carry over the SafeFile open, write, MarkFailed and Commit behaviour unchanged. I prefer that to keeping one copy and having the other file include it, because neither translation unit is a natural owner. I am also choosing "ReplaceFile" over either old name, since the callers always overwrite the whole response. WritePrivateFile stays where it is. It writes through a raw fd to a private folder, which is a different job.

Every WriteResponse call in RunLocalRequest becomes ReplaceFile. That covers the unknown-program note, the empty-sequence note, the missing-folder note, the unusable-database note, the failure message built from the exit status or the Tail of the log, and the final answer. In the polling file, WriteNote and the final PlainReport rewrite switch over the same way. The direct fstream, iterator and SafeFile includes go away. The polling path reads responsePath and then replaces that same file with its cleaned form. That works even if ReplaceFile truncates first, since the whole file is read into a string before ReplaceFile is called, but the shared version should still keep SafeFile's commit semantics.

There is a related failure. If the server hangs up while the helper is writing to its socket, SIGPIPE's default action ends the process, so no note ever reaches the response file. I am setting SIGPIPE to SIG_IGN at the top of main, before the toolkit or the headless path starts. Writes then fail with an error the existing code can report. The return values of ReplaceFile are still ignored at these call sites, as before. I am not changing that here.

Tests should check that ReplaceFile leaves the old contents in place when writing fails, that reading a missing file gives an empty string, and that the rewrite of a response in place preserves the right bytes. A test should also check that each RunLocalRequest early exit yields a response whose first line starts with "VistWeb:".